Analysis of variance that groups a response by an ordinal column drops every row where the column holds a label with no ordinal value, such as "poor". The other tests that group by the same column keep those rows and treat the label as a group like any other, and R does the same. So the ANOVAs disagree with those tests and with R. A grouping factor should count as missing only where a cell holds no category at all. A label without a value is still a group, for one-way and two-way ANOVA alike.

Today the ANOVA exchange builds its variables with Paired() over the data and the factor together. Every member gets an exclude-if-missing entry in one CriteriaPairWith. When Criteria::BuildLists walks those entries, it calls DataCache::IsMissingAt(row). For an ordinal column that treats a label without a value as missing, because read as a number it is the missing value. That is right when the column is the measured variable. It is wrong when the column only names groups, and it is why the rows of "poor" disappear from the ANOVA.

I don't want to weaken IsMissingAt for everyone. The numeric reading is still wanted wherever the ordinal column supplies values. So the choice has to travel with the pairing entry. I'll give CriteriaPairWith::Entry a groupsOnly byte. IsMissingAt gets an optional groupsOnly argument that stops after the "no category" check (code 0). BuildLists passes entry.groupsOnly through. AddEntry takes the flag with a default of false, so AddZeroExclusion and the list constructor behave as before. A new AddGrouping adds exclude-if-missing, non-zero entries with groupsOnly set.

The copy constructor must carry the new field. Equals must compare it too, or a grouped and an ungrouped pairing would look alike and could be shared wrongly. On the Variables side, PairedGroupedBy pairs the data members normally and adds the factors as groupings. It reuses the existing per-member loop, which I'll pull out of PairedWith. The ANOVA paths then call it: data.PairedGroupedBy(factor) for one-way, and data->PairedGroupedBy(factorA, factorB) for two-way. The two-way path still indexes factors at replicates and replicates+1, so the union order has to keep the factors after the data. That is worth checking. The factor parameters also get the extra true passed to ExchangeOneVariable, which probably needs a look for its meaning.

A test should use an ordinal Grade with "poor" unvalued and an ordinal Band with "ok" valued and "poor" not. It should check that every grouping test, both ANOVAs included, keeps the "poor" rows and matches R's figures. A cell with no category must still be dropped.